The playback benchmark can only measure programs that play the clip and then exit on their own, such as mpv or the "--play" driver. The vexlo program itself keeps running after the clip ends until someone stops it, so today it cannot be measured next to the others. The benchmark should also run vexlo on the clip, stop it after a fixed time, and report its CPU seconds and peak memory the same way as for the other runs. The run should count as good only if vexlo was still running when it was stopped, so a crash at startup is not taken for a measurement.

At present RunChild starts the program with its output piped back and reads until end of file. It then calls wait4 and takes user plus system CPU time and ru_maxrss from the rusage. It sets `ran` only when the child exited normally with status 0. For a player that never exits on its own, this blocks forever. Even if something else killed the player, a SIGTERM death would read as a failure.

I want a second runner that starts the program, waits a given number of milliseconds, sends SIGTERM, and reaps it. The wait4 and rusage work should be shared, so I am moving it into a small ReapChild helper. It returns false when the pid is bad or wait4 fails, and otherwise fills cpuSeconds and peakMiB. RunChild keeps its current behaviour on top of that helper. I am not piping output in the timed runner, because nobody drains the pipe while the program runs and a full pipe could stall it. Both stdout and stderr go to /dev/null instead, opened with O_CLOEXEC and closed in the parent right after StartChild.

The tricky part is deciding whether the run counts. Exit status is useless here, since the child dies of SIGTERM either way. So before the kill I check whether it is still alive, using waitid with WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the child for ReapChild to collect, and si_pid being 0 means it had not exited yet. If vexlo crashed during the sleep, `ran` becomes false and the benchmark reports an error rather than numbers.

Elsewhere, Measure and Register take a stopAfterMs value, and 0 keeps the old run-to-end path. The bench's main then registers the vexlo command. A check should confirm three things: a program that stays up is reported as ran with nonzero CPU, one that exits early within the window is reported as not ran, and a failed start gives not ran.